The tests for the main dialog's menu button and for the tray menu each carry their own copy of the same loop. It checks every entry's command id, its text, or that it is a separator, against a hard-coded count. I want one shared check both can use. Then a new menu test can be written by listing the entries in order, and the count can no longer drift from the list.

Today TheMenuButtonsEntries asserts 11 actions and TheTrayMenu asserts 13. Each then walks a vector of id/text pairs with an int index, treating id 0 as a separator. The count is written twice in each test, once in the ASSERT_EQ and once in the loop bound, on top of being implied by the list itself. Editing a menu means keeping three things in agreement. The loops are also copies of each other. Both tests already include a shared support header, the one that provides RecordingOpener, so that is where I'll put an inline helper. It takes the QList<QAction*> and a vector of pairs, and the size check comes from expected.size().

The header will need QAction and utility for std::pair. Indexing QList with a size_t means casting to qsizetype, both for the size comparison and for element access. I keep ASSERT_EQ on the size inside the helper so a short menu stops before any out-of-range access. Because it sits in a void function, the assert returns from the helper only, which is fine. The per-entry EXPECTs keep streaming the index for diagnostics. Both tests should keep their existing expected entries unchanged.